Tests that hold a COMMIT on their own thread until the look-up of a lost COMMIT ends have to sit through the full look-up budget. That budget is three times an interactive statement's limit, which makes those tests slow. Such a test needs to be able to shorten the budget to a single ask of the server, since waiting longer cannot change the answer. Production must keep the current budget.

Today fateOf sets its budget to 3 * timeLimitMs(Patience::Interactive). It keeps asking the server whether the save's mark is stored until that time runs out. That length is right when a server has paused for a moment and may come back. It is wrong when a test itself holds the COMMIT on another thread until the look-up ends. In that case the answer cannot change however long fateOf waits, so every such case burns the whole budget. beforeLookUp already lets tests hook in, so I'll add a second test-only setter next to it in the header. It takes a std::optional<int> of milliseconds, and nullopt, the default, keeps three times the limit. That needs <optional> in the header.

In the implementation, a function-local static holds the value, and the budget becomes value_or of the old expression. Production never calls the setter, so its behaviour stays the same. A test that sets a budget should reset it to nullopt afterwards. Otherwise later cases would inherit the short budget. It is probably worth checking that no test that relies on a server coming back sets it.

With this in place, the retry loop in the Desfecho case is dropped; each case now runs once. Tests should still pin down the reply the user is told, whether it counts as late, the row count, and the time bound for each case. A case whose COMMIT gets no answer for longer than three limits must still end with "not known".